The AirPrint job test's teardown only confirms that the single rendered print document is gone. A copy of a PDF's selected pages, written to the temp folder, could be left behind unnoticed. The teardown should catch any leftover print file, whatever its name.

Right now the fixture's teardown asserts that the path from PrintManager::pdfForPrintPath() no longer exists. That covers the rendered document only. When a PDF's pages are copied, copyPdfPages hands Paths::temp() to copyPages on a global queue. If that copy is named differently from pdfForPrintPath, a cancelled or failed job could leave it in place and the test would still pass. Rather than add a second exact-path check, which would need a way to predict the copy's name, I'll walk the temp directory and fail on any entry whose filename starts with "pdfForPrint". That assumes the copies share that prefix, which I still need to confirm in copyPages. Each failure prints the path so the stray file is visible.

I'll use the error_code overload of directory_iterator so a missing temp folder gives no entries instead of throwing. Including the Paths header is enough. Separately, the manager now captures Paths::temp() on the main thread before dispatching, rather than reading it inside the background block. The test then pins down that, after teardown, nothing with that prefix remains in the folder the copy was written to.